The replay panel's widget pointers are public, so any outside code can reach in and change the buttons, slider, labels and combo box directly. Also, L_Speed has no object name, unlike its neighbours. The panel should own its widgets privately, and every widget should be findable by its member's name, so styling and tests can address them.

Right now Replay_Panel declares Btn_Replay, Btn_Play, SL_Time, L_Time, L_Speed, CB_Speed, L_Replay and PB_Load in the public section, right after the tuning values Frames_Per_Step and Step_Budget_ms. That invites callers to poke at the widgets instead of going through the panel's own update paths such as Update_Controls and Update_Look. I'll move the eight pointers into the private section after Attach and note that each widget's object name matches its member's name. In the constructor, CB_Speed already gets "CB_Speed" via setObjectName, but L_Speed is created without one, so I'm giving it "L_Speed". I still need to check that the other widgets set their names the same way.

Before I can make them private, I have to search the project for anything outside the class that touches these members. Any such caller needs to go through the panel's own interface, or, in tests, find the widget by its object name. A test should fetch each of the eight widgets by its member name with findChild and assert that none comes back null.